The command-line exporter only reports on an export as human-readable text, so a script or test cannot easily check what happened. It also cannot show a recording's waveform without opening the application. I want the export command to be able to print its results as JSON. That output should include the loudness figures and the mix's short-term loudness over time, both before and after the gain. I also want a way to render a recording's waveform overview to a PNG file at a chosen size. Together these let loudness graphs and overviews be checked outside the GUI.

Today the tool has two commands, list and export, and main rejects anything else with the usage text. The export path ends in exportRecording. After a successful run it prints cutShort warnings and loudness lines from result.loudness as plain text. Nothing machine-readable comes out of an export, and the tool has no way to draw the waveform overview. The loudness side now carries more data: LoudnessResult gains shortTermBefore and shortTermAfter vectors of one value a second, filled by the mix tap, measureLoudness and the output meter. That is the short-term series the window wants for its loudness graph, and the CLI is the natural place to expose it for checking.

For export I'll add a --json flag. It is checked after the failure return, so a failed export still goes through fail. On success, exportJson builds a juce::DynamicObject holding the name, framesExported, cutShort, cardBytesRead and measured. Only when measured is true does it add target (from the export settings), integrated, peak, range, gain, limited, output and the two series. Building it with JUCE's JSON writer rather than hand-formatting strings keeps escaping of recording names correct. One thing has to be handled: silence and empty windows come out as minus infinity, which JSON has no number for. So loudnessValue maps non-finite values to a void var, which the writer emits as null. Each series element goes through loudnessValue as well. Range and gain are written as is, on the assumption that they are always finite; that probably deserves a look.

For overview I'd rather reuse the existing OverviewComputation than write a second reader. I run it in one pass with the requested width, hand the result to OverviewPicture::render, encode with encodePng, and write the file. The path is resolved against the current working directory so relative names behave as a user expects. Argument parsing needs care. --png must have a following argument. --size is optional with a 1200x360 default, and it must contain an 'x'. Nonsense sizes such as zero or negative numbers are not rejected up front; I rely on render returning empty pixels and report "no picture of WxH pixels". Recording lookup reuses findRecording with the same messages as export, including the ambiguous-name case. A computation that does not complete is reported as a read failure, and a failed replaceWithData as a write failure.

The header comment, kUsage and help text all need the new command and flag, and main has to accept "overview" and dispatch to it. The new includes are OverviewPicture.h and <cmath> for std::isfinite.

Elsewhere the export thread copies the target and both series into its LoudnessSummary, and the output meter moves to short-term mode. Those are separate pieces, but the JSON here depends on the series actually being filled. In particular, shortTermAfter is probably set from OutputLoudnessMeter::shortTermLoudness somewhere in the export stages; that still needs a look.

Tests should pin down several things. With --json, the output parses and has the listed keys. The loudness keys are absent when no measurement ran. Silent stretches give null rather than an invalid token. The two series have roughly one entry per second of the recording. For overview: a missing --png or a malformed --size prints usage, an unknown name fails with the found count, and a normal run writes a PNG of the requested dimensions.